Text shown through the visible-text helper still prints no-break spaces, narrow no-break spaces and zero-width spaces as-is. On screen they look like an ordinary space or like nothing at all, so "1 180" and "mass" can hide stray characters. They should be named by their code point, the way the byte order mark already is.

Today append_visible_char passes every well-formed UTF-8 sequence through unchanged, with one exception. The three-byte byte order mark is matched literally and written as \ufeff, taking a width of 6. Any other character that renders as blank, such as U+00A0, U+202F or U+200B, slips through. A reader cannot tell "1 180" with a no-break space from one with a plain space. Adding more literal string comparisons would not scale, so I will decode the two- or three-byte sequence to its code point. I then check that code point against a small table of invisible or space-like characters and print it as \u plus four lowercase hex digits, still reporting width 6.

Four-byte sequences return 0, since none of these characters sit above U+FFFF. The header comment needs updating to match. Tests should pin U+00A0, U+202F and U+200B in context. They should also pin a bare Latin-1 0xA0 byte, which is not well-formed UTF-8, so it still shows as \xa0 and not \u00a0.